The face trainer's made-face positives for the scanning families never wear glasses. The trained cascades may therefore miss people in spectacles or sunglasses. I want a command-line option that sets the share of those positives which get glasses drawn by the face maker, split evenly between spectacles and sunglasses. It should be off by default, so the committed tables still reproduce. Runs at different shares should be comparable face for face.

Right now the trainer's main loop parses flags such as --mirror-pairs, --thumbnails, --score-from-detections and --animals into TrainOptions or local variables, and the usage text and header comment list them. cutPositives calls makeFace with no way to ask for glasses, so every FaceRequest keeps the default. I'll add a glassesShare to TrainOptions that defaults to 0 and have makeFace take a Glasses argument that defaults to None. In the tool I only need to parse "--glasses SHARE" with the existing value() helper and strtod, then update the usage string and header comment. Neither place checks that the share lies in range. A value of 0 or below means no glasses, and the chance call probably treats anything at 1 or above as always.

The obvious route is to draw the glasses choice from the rng that cutPositives already uses. I won't do that, because one extra draw would move every later face and window, and a run with glasses could no longer be compared with one without. So positiveGlasses seeds a separate Random from the face index and plan.first. It decides glasses with chance(share) and then the kind with chance(0.5). A face picked at a smaller share should then stay picked, with the same kind, at any larger share. That holds if chance compares a single uniform draw against the share, which I should confirm. The test should cover a zero share giving no glasses and a share near the requested one, split about evenly between the two kinds. It should also check that raising the share keeps each existing pick unchanged.